The date-formatting code does not follow the project's formatting style, and neither do several neighbouring files such as the graph text helpers, the picture export code, the test data builders and the date tests. Some of it packs single-statement loops, `if`/`else` pairs and `case` bodies onto one line. Some lines run past the column limit, and initializer tables are aligned by hand. Running the project formatter over these files should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly the same.

In `AppendNumber` and `FormatDatePattern`, several constructs are written on one line. The padding loop and the digit-emitting `while` are one-liners. So is the run-length scan `while (i + n < p.size() && p[i + n] == c) ++n;`, along with the `if (close == i + 1) ... else ...` quote handling and the `n >= 3` branches for `'M'` and `'y'`. The `'d'`, `'H'`, `'m'`, `'s'` and `default` labels each carry their call and `break` on the label line. The `twelve` initializer is too long and wraps at an awkward point after `&&`. None of this is wrong, but it is not what the formatter produces, so any tool-driven reformat would mix with real edits.

The formatter does not simply ban all one-line statements. Short `if (...) return ...;` forms, such as the checks in `PictureFormatOf` and `if (!std::isfinite(value)) return {};`, are left intact. What it breaks apart are loop bodies, `if` statements that have an `else`, and statements that follow a `case` label. So I am not writing a house rule by hand. I run the formatter over these files and accept its output as the reference. That also covers the `twelve` initializer: it moves to its own line after the `=`, with the `||` group kept together.

The one spot that is not purely line breaking is the `time[8]` initializer in `TLocaleDateWriter::DateTimeView`. Its three rows are column-aligned, and the formatter's alignment puts one more space before the `':'` entries on the first two rows. That is whitespace inside a brace list, so the bytes written into `Scratch` are unchanged. It looks odd, but I take the tool's result instead of hand-tuning it, or the next formatter run would undo my version.

I am deliberately not changing logic here, even where something catches my eye. For example, this file indexes `ShortMonthNames` with `(f.Month + 11) % 12`, while the graph text file uses `f.Month - 1`. Likewise, the `'h'` case here depends on `twelve`, while the graph code always folds to a 12-hour clock. Whether those differences are intended probably deserves a separate look. Folding them into a whitespace-only pass would hide them from review. The `'\''` case must keep its `continue` and the `i = close + 1` update inside the braces, and the `default` label must keep its `break`. The formatter only moves tokens, so control flow stays the same.

The same pass has to cover the companion files so the whole tree is consistent at once. That means the graph pattern formatter and `GraphTimeText`/`GraphDateText`, the `Write` helper and extension lowering in picture export, the byte builders in the test fixtures, and the `Case` structs and French month table in the date tests. Leaving any of them half-formatted would just move the noise to the next change that touches them.

For verification, the existing date tests matter most. These include the encode/decode cases, the `DateAndTimeTexts` table that expects outputs like "05-Jan-99 07:05:00", and the locale month-name test. They should pass unchanged, which confirms the formatter did not alter behaviour. Beyond that, the useful check is idempotence: running the formatter again over these files must produce nothing. That is the property the task really asks for, and it is worth checking wherever formatting is enforced.